The HD encoder block and the regular encoder block each keep their own copy of the pass-through handling: the limit check with its failure message, the writing of the count and ids, and reading them back. The two copies can drift apart. Both blocks should share a single definition of how pass-through lists are checked, written and read. The wire format and the error text must stay as they are.

Right now EncodeHdEncoderBlock calls the shared PassThroughCount. It compares the total with kMaxPassThroughIds and builds the "N pass-through services, at most M fit" message itself. Then it writes a u8 count followed by every id from every list as U16. DecodeHdEncoderBlock reads a u8 count and pushes that many U16 values into passThrough[0]. EncodeEncoderBlock and DecodeEncoderBlock do the same, except that there the pass-through section comes after the channels instead of before them. Only the counting helper is shared today, so the check, the message and the layout live in two places.

I'll move the whole pass-through piece into three shared functions declared in the shared header next to NextChangeCounter: one returns the problem text (empty when the lists fit), one writes, one reads. PassThroughCount then becomes internal, so I need to look for any other callers before hiding it. The header also needs platform/Bytes.h for ByteWriter and ByteReader. Each block still decides where the section goes, so the HD ordering stays the same. Tests should check byte-identical output for both blocks, the unchanged failure text when the count is above the limit, and that decoding still puts every id into the first list.